Test fixtures and benchmarks for the graphs reset each global they touch by hand, assigning fresh records to ViewFlags and AxisTitleTable. Any global that gets added or moved is easily missed, and state then leaks between tests. Resetting should return all shared state to program-start values in one place.

Today the shared graph-test helper ResetGraphGlobals calls ResetPenState, then assigns a default ViewFlagsRecord to ViewFlags and a default AxisTitleTableRecord to AxisTitleTable, and clears PreparedForName. Other fixtures repeat the ViewFlags assignment in SetUp and TearDown. AxisTitleTable is moving into a graphs-level state header, graphs_state.h, together with the GraphColour helper that reads it. The core globals now live behind core_state.h. Each layer therefore gets one reset entry point, ResetCoreState and ResetGraphsState, and the helper calls those instead of naming records itself. That way a new global only has to be added to its layer's reset.

I keep ResetPenState and the PreparedForName clear as they are. It still needs a look whether either of those is covered by the new resets, so I do not assume it. The helper needs the two new includes. The other fixtures and benchmarks change the same way, and files that used the extern from axis_title_table.h now include graphs_state.h. Tests should check that a ViewFlags or AxisTitleTable field changed in one test is back to its default in the next.